The order and bill code mixes Vietnamese identifiers with English ones: lamTronTien, rielHienThi, soThuc, giaTriHoaDon, CaiDatQuan with tuJson and coVat, and the TableOrder fields nv and chuaDay. Anyone who doesn't read Vietnamese has to guess what these do, and the mix makes call sites and tests harder to follow. I want these names in plain English that match the rest of the codebase. Behaviour must not change, and the JSON documents written for saved orders must stay byte-for-byte the same so existing saved data keeps loading.

The money helpers use Vietnamese names today. lamTronTien rounds to four decimals, halving away from zero and adding 0.0 so that -0 never prints. rielHienThi converts a USD total to the displayed riel amount at kRielPerUsd and reads anything wholeIn rejects as 0. soThuc prints a double the way the server writes it, keeping ".0" on whole numbers. giaTriHoaDon builds the key/value pairs for the bill template. BillFigures::of takes a CaiDatQuan and asks it coVat() before using vatValue(). TableOrder carries nv, the staff id of whoever opened the order, and chuaDay, which marks an order that hasn't been pushed yet. None of these names tells a non-Vietnamese reader what the thing does.

I'll rename by meaning, not by literal translation. lamTronTien becomes roundMoney, rielHienThi becomes rielShown, soThuc becomes decimalText and giaTriHoaDon becomes billTemplateValues, with its maHd parameter becoming invoiceNo. CaiDatQuan becomes StoreSettings, its tuJson becomes fromJson and coVat becomes vatOn. The fields become openedBy and notPushed, since the comments already say what they mean. The comment on OrderCodes::next mentions maSoHoaDon. That function now goes by invoicePrefix elsewhere, so the comment has to follow. TableMap's thongTinBan, trangThai and TrangThaiBan are renamed to tableTooltip, stateOf and TableState in the same pass, so the table tests compile against one vocabulary.

Persistence is the trap. toDocument writes the keys "nv" and "chuaDay", and the round-trip test compares the serialized text, key order included. Changing those keys would break existing stored orders and whatever reads them. So the struct fields change, but the JSON keys stay exactly as they are: the writer maps openedBy to "nv" and notPushed to "chuaDay". The reader side that parses these documents probably needs the same care. I'll check that it still looks up "nv" and "chuaDay" while filling the new fields, and not the renamed strings.

I'm doing a straight rename, not wrappers or aliases that keep the old names around. Aliases would leave two vocabularies in the code indefinitely. The functions are internal to the kivora namespace, so every caller can be updated together. The compiler catches any miss, because the old declarations disappear from the header. I'll also search for the old names in comments and strings, since the compiler won't catch those.

Beyond the header and its implementation, the callers need updating: the table-map tests that construct Shop from settings JSON and check o.nv and chuaDay, the order and bill tests, and probably the session method luuTenNhanVien, which the bill test calls and which becomes saveStaffName. Some of the longer billTemplateValues calls wrap differently once the names change, so formatting will shift a little. In one source file the includes need reordering so table_map.h sorts correctly after sync/store_settings.h.

The existing tests are the right guard because they pin behaviour, not names. The rounding cases still expect 2.55 to show as 10200 riel and 0.000125 to round away from zero to 1. The bill arithmetic checks subtotal, reduction, VAT, total and beforeTax. The document round trip has to keep emitting the literal prefix with "nv":8 and "chuaDay":true. Parsing has to keep reading the "nv" key into openedBy, and a server record without a pushed flag has to leave notPushed false. The bill template values, including "-" for a missing invoice number and the riel line, have to come out unchanged.